When several notes are marked with a rubber band, or with "Alle markieren", the note editor's detail fields (start, length, velocity, note name, octave, channel) do not reflect those notes. They keep showing whichever single note was shown last, which may not even be among the marked ones. Typing into a field still changes the marked notes, so the user edits values they cannot see. The fields should show the values the marked notes share and stay empty where the notes differ. What is typed should change exactly the marked notes, and the fields should stay correct after undo and redo.

Today the details panel knows two states: `show` fills it from one note, and `clear` empties it. A rubber band marks notes, and edits typed into the fields go to the marked set, but the panel is probably never told about that set. The test reproduces this. It calls `SetNote` on the far-right note first and then draws bands around other notes. Without a fix the fields would still read 3000 and octave 6 while the marked notes sit at 200 and 400. That mismatch is the bug: the panel shows one note while edits act on a group.

One easy answer is to show the first marked note. I reject it because the user would read its start or velocity as true for all the marked notes. Instead the panel gets a group mode. For one note it falls back to `show`, and for none to `clear`. For more than one, each field shows its value only if every marked note agrees on it, computed as an optional, and shows empty otherwise. Pitch needs care. If the notes share a pitch, the name and octave both show. If they only share an octave, the octave shows and the name combo stays unselected, with the name list filled for that octave. If the octaves differ too, both are blank. The channel is compared after clamping to 1–16. The `before_` texts must be set to what is displayed, so that a later edit compares against the shown empty or common text. Any typing step still open has to end before the panel switches, so a group display never merges into an earlier note's undo step.

Edge cases drive the test table. A band around both row-60 notes shows name C, octave 5 and channel 3, with start, length and velocity empty. A band around the first note alone shows all of its values. A band around all three leaves only the channel. An empty band leaves the fields empty, and the test expects the channel box to still read 3. Moving the second note to pitch 62 keeps octave 5 shared but blanks the name.

Other code has to follow. `songChanged` probably needs to redraw the group after undo and redo, not only a single shown note. `MarkAll` and the rubber-band release must hand the marked notes to the panel. The TaktLbl height tweak and the new typing-step behaviour belong to the same area, and the typing-step behaviour is covered by the undo tests.

The test should pin down several things. Typing 64 into velocity sets exactly the two marked notes and leaves the third at 90. The velocity field keeps "64" while start stays empty. Undo brings back the empty velocity, because 90 and 70 differ, and redo shows 64 again. After `MarkAll` the length is empty, because 192, 96 and 192 differ, and the channel shows 3.